Including the X error trap header drags in all of Xlib, and Xlib's macros (None, Bool, Status and others) then leak into every file that includes it, where they can collide with ordinary names. The header should be free of Xlib while the trap works exactly as before.

Today the header includes X11/Xlib.h only to name three things: Display for the constructor and mDisplay, XErrorHandler for mPrevious, and XErrorEvent in the static OnError. Display is just a typedef of struct _XDisplay, so forward-declaring that struct is enough, and callers that pass a Display* still compile unchanged. XErrorEvent is harder: it cannot be declared without the header. So the saved handler has to be stored type-erased, as a plain ErasedHandler function pointer, and cast back to XErrorHandler in the source file before it is called. For the same reason OnError cannot stay a member declared here. I will make a friend class, XErrorTrapChain, defined only in the source file, be Xlib's handler. It walks the traps that are alive through mOuter. Pimpl or void* members would also work, but they would add more machinery than this needs.

The source file must include Xlib itself and define XErrorTrapChain. I also need to check which includers got Xlib through this header without meaning to. The GL probe probably still gets it from GL/glx.h, but others need a look. The cast back must restore the exact handler type, and a null previous handler must stay null. Tests should pin three things. A file that includes only this header must not see None. Errors on the trapped display must be counted. When traps nest, each destructor must put the previous handler back.